The code that scores how well a player fits a lineup position reads his ratings by raw bit offsets in the attribute words. Its comment also says the five fielding weights are "speed and the four fielding ratings", which is not what those bits hold. The attribute names are being renamed so each field has one meaning (contact, eye, power, arm, fielding, running speed, reaction and so on). Position scoring should read the same ratings by those names, so it stays correct if the layout moves. Every player must still get exactly the same score as today.

RatePlayerForPosition builds a batting score and a fielding score from a helper, bits3, that shifts one of the words of PLAYER_ATTR and masks three bits. The batting part takes word 1 at 27, word 2 at 0, 3, 25 and 16. The fielding part loops over fieldshifts 7, 10, 13, 16, 19 in word 2. Under the layout in ATTR_FIELDS, those offsets are contact, eye, power, the second data base rating and running speed for batting. For fielding they are arm, the first field rating, fielding, running speed and reaction. The old enum names did not fit these meanings: word 1 at 27 was called AF_ARM and speed was called AF_FIELD3. That is probably why this code and the injury code went around them with raw shifts. Now that the enum is renamed to match, the numbers can give way to names.

I'll swap bits3 for a small rating(a, field) wrapper over GetAttr. I'll replace fieldshifts with an array of ATTR_FIELD values in the same order, so each fieldweights column keeps its meaning, and I'll correct the comment above fieldweights. I could call GetAttr inline everywhere. The wrapper keeps the int32_t cast in one place, and the weighted sums stay readable. The pitcher -1 check, the DH row of zero weights, the pitcher batting cut when GVF_DH is set, and the +70 and +20 bonuses stay as they are. The DH power bonus stays too, read by name.

The risk is a wrong mapping. One slip, such as AF_FIELD1 where AF_FIELDING is meant, would quietly change lineups. A test should set one rating at a time on an otherwise zeroed player and check that the score moves by exactly the expected weight for each position. It should also compare full lineup choices on a fixed, seeded roster against today's output. Roster fixtures that set ratings by name also need updating to the new field names.